When an item's end-of-file send fails, the pipeline stream leaves that item out of its item count. Anything counting items sent, such as the backup controller after such a failure, then falls out of step with the stream's committed count, so later commits could confirm the wrong items. The failed item should count as a finished, unsuccessful item, so that commit numbers stay aligned and no items merge.

Today, when `PipelineFaults::Check` fails an end-of-file send, `PipelineStream::send` only sets `abandonPending_` if an item is open. The abandon record is written lazily, before the stream's next record. The reader resets the item it is building on that record, and numbering skips it. The controller, though, probably treats the failed item as sent. It hands it back (with its batch) in `failed` and expects the next item to be the stream's third, while the stream calls it the second. A commit of count 2 would then wrongly confirm it. I want the abandon record written right away on the failed EOF send, followed by `countItemLocked` and a wake if it asks for one. Item counts then advance exactly as for a normal end. The reader should surface it as an item with `success` false and an "abandoned" reason instead of discarding it. The format comments and the pipeline-faults test expectations must follow: four stored items, and the failing one keeps its three sections. I only append if an item is open and the stream is still usable. An append error just skips counting, and the injected error is what gets returned.

The controller test pins this down. Manual commits, with the second EOF call failing. It checks that the error hands back Guid(0) and Guid(1), and that after sending Guid(2), delivering commit "2" commits nothing while "3" commits exactly Guid(2).